When overtime registration is switched on (setting 250), the payroll's "Przepisz" recalculation of a row, and adding new employees to a list, ignore the month's overtime. The overtime amounts an employee has in the overtime records never reach his plus components, so they have to be typed in by hand. The list should take each overtime group's amount into the matching plus component, with the right pay period. It should ask first, once per batch run, because the overtime may not be final and a silent overwrite of components is unwelcome.

Today Przelicz2 rebuilds the row in one transaction. For each of the 30 plus components active on the list and held by him it writes the amount from the employee file, with the whole-month period (or from umowaOd when that is later), or with empty dates when the amount is 0 or less. Then it writes those of the 15 minus components that are in use. A comment marks where the month's overtime transfer belongs, after the plus components and before the minus ones, and says it is not built yet. DodajWiersze, which adds new rows, has the same gap: it builds the row's values with Wiersze and stores them with no overtime at all.

I want one function that both callers share. It takes the overtime list's per-group amounts for the employee (KwotyNadgodzin) and returns, in group order, the component number, the amount and the period. It returns nothing when there is no overtime data for him or when the question is answered No. It takes 3 groups in detailed registration (SzczegRejNadg) and 7 otherwise. Group g goes to component NrNGS[g], and a group is skipped when that component is not active on the list for him. The period follows the same rule as Przelicz2 uses for the plus components: from the 1st, or from umowaOd when that is later, to the last day of the month. When the amount is 0 or less the dates are cleared. The function does not test setting 250 itself. The callers check AktRejNadg, because Przelicz2 writes through wpiszSkladnik while DodajWiersze overwrites its w.pls, w.sod and w.sdo arrays before the insert. I could write the recordset from inside the function, but it would then be tied to one caller, so returning a vector is cleaner.

The question goes through zapytaj. It uses one wording when the run is interactive and another once per batch, and the answer is kept in an optional<bool>. For Przelicz2 that is stan.OdpNadgodziny. DodajWiersze needs a new parameter for it, and DodajWsadowo passes stan.OdpNadgodziny, so a batch asks only once. Other callers of DodajWiersze will need the new argument too, which still needs a look. The question has to be asked before the transaction opens, so Przelicz2 computes the vector right after aktywnosc and writes it inside the transaction, between the plus and minus loops.

Edge cases. Two groups can name the same component; writing the entries in order leaves the later group's amount, and the header should say so. A component that is not active stays as the plus loop left it. If the tables are missing, or the employee is not on the overtime list, nothing changes. A contract starting mid-month shifts the start date of the period.

Tests should pin down these cases: the group count of 3 or 7 by SzczegRejNadg; the NrNGS mapping and skipping a component that is not in use; dates set only for a positive amount; umowaOd moving the start date; a No answer leaving the components from the employee file; a batch asking only once; the case with two groups on one component; and nothing happening when AktRejNadg is off.